Each run of the tide program reads every record of every tide database it opens before trusting it. For a large harmonic database this full read-through is slow, and it is repeated on every invocation even though the file has not changed since the last time it was checked. The program should remember which database files have already been confirmed fully readable, skip the read-through for them until they change, and re-check any file that is replaced or rewritten. A file whose records fail must never be remembered as good. Callers that pass no memory location should keep today's behaviour.

Today TideDatabase::Open opens the file with O_NONBLOCK. It runs the cheap CheckDatabaseFile on the descriptor. When that says Usable, it always calls TryDatabaseRecords on the path, which walks every record. Only then does it hand the path to open_tide_db. That walk is the costly part, and nothing carries its outcome from one run to the next. I want Open to take an optional path to a memory file. An empty path means every file is read through, as now, so the parameter defaults to empty and existing callers and tests are unaffected.

The key has to describe the file's contents as they are now, not just its name. I fstat the same descriptor we already hold and derive an identity from the stat result through IdentityOf. The identity is probably device, inode, size and modification time, which needs a look in the helper. Using the descriptor rather than stat'ing the path again keeps the identity tied to exactly the file we are checking. If fstat fails, the file counts as unidentified: it is neither consulted nor recorded. The header check still runs every time, and only the record walk is skipped when the file is remembered. A file is recorded only after TryDatabaseRecords returns Usable, so a damaged file never enters the memory. The later open_tide_db failure path stays as it is.

Alongside this I am adding Entry(int record), so a remembered station answer can be re-read by record number without a name search. It rejects records below zero or not less than records_. The program's lookup also changes to open each database once and pass the memory path through. The test should open a good file and a file with a corrupted byte against one memory file. It should then assert that only the good identity is remembered and that exactly one entry exists. Finally it should rewrite the good file after a short pause and confirm it is no longer remembered until it is opened again.